The schedule tests are a set of hand-written slots, each building its own records with its own yen amounts and checking a different handful of fields. Some scenarios check the arrears but not the day label; others check the label but not the running totals. When one fails, QtTest reports only the slot's name, not the scenario. I want every scenario (empty history, missed days, deposited today, a leap day, a clock set back, a full year) checked against the same complete set of expectations and reported by name. The overflow cases should be grouped together in one place.

Today each slot in ScheduleTest calls computeSchedule and then checks whatever fields the author thought of for that case. emptyHistoryIsTheFirstDay checks hasRecords, intKeika, intKeikaHyouji and the amounts. twoRecordsThenThreeMissedDays checks the running totals and the dates dtKaishi and dtZenkai. aClockSetBack checks clockBehind only once. The records carry amounts such as 1, 2 and 12, so curRuikei differs in every case and has to be worked out by hand. Coverage is uneven. A regression in, say, depositedToday for the leap-day case would go unnoticed because nobody asserted it there.

I want to turn this into one data-driven test, a schedule_data with a matching schedule slot. Each row gives the records, today's date, and the expected keika, day number, kingaku, tainou, deposited-today flag and clock-behind flag. Every row then passes through the same checks. On top of the per-row values, some facts hold for every row: amountDue equals kingaku plus tainou, hasRecords matches whether the list is non-empty, and runningTotals has one entry per record. When there are records, the last running total equals curRuikei, dtKaishi matches the first record's date text and dtZenkai matches the last's. I compare dates through hibi::dateText because records hold text, not QDate.

To keep the rows short, I make every record 1 yen and give each one as a day offset from a start date. A small helper, row, builds the list and returns the QTestData so the remaining columns can be streamed on. With 1-yen records, curRuikei is simply the record count, so no column is needed for it. The cost is that the old year-long check of a specific second-to-last running total, which depended on increasing amounts, goes away. The last total and the size check still guard the accumulation. QFETCH of a QList<LedgerRecord> needs Q_DECLARE_METATYPE. Building the 366-day offset list with std::iota needs <numeric>.

The edge cases have to stay explicit as rows. Deposited today must still show day 5 with keika 0, because the label keeps the true day. The leap-day row starts on 2024-02-27 and looks three days on. The clock set back has its last record after today: no arrears and behind is true. When the first record lies ahead, keika goes negative. Two days ahead gives keika -2 and day -1, while one day ahead gives day 0 and kingaku 0. Since the day label is now checked through dayNumber() in every row, I no longer assert intKeikaHyouji directly.

The limits do not fit a table because they expect exceptions, so dayIndexLimits and sumsAreCheckedNeverWrapped become one slot, overflowIsRaisedNeverWrapped. It checks day index 32,766 as the last that works, with its kingaku and the tainou sum over days 2 to 32,766. It then checks that 32,767 throws, both plain and when deposited that day, and that a first record 40,000 days ahead throws. Finally it checks that a maximal amount followed by another record raises OverflowError. The huge record's date comes from dateText(kApril1) instead of a literal. The yen helper and the unused kApril2 and kApril5 constants drop out, and on() gets a default amount of 1.

Each row's expected numbers need a manual check against the old assertions so the rewrite does not quietly change what is tested. For example, the two-records-then-missed row must still show tainou 7 and kingaku 5, and the three-days-later row must show tainou 21 at keika 8.